The plotted phase of a design with zeros on the unit circle jumps by +π at some zeros and −π at others. This happens because rounding puts each root a hair inside or outside the circle. Every such zero should turn the phase the same way, by +π. That keeps the curve consistent between designs, and it also lets a test check it.

continuousPhase sums the phase of each factor 1 − r·z⁻¹. For roots with |r|² ≤ 1 it uses the plain atan2 of that factor. Roots beyond that take the other branch. Symmetric numerators, which most designs have, put their zeros on the unit circle. Rounding then lands |r|² just above or just below 1, so the same kind of zero turns the phase by +π in one place and −π in another. That is noise from the root finder, not a property of the filter.

I will treat |r|² within a small tolerance of 1 as inside. I am adding kOnCircle = 1e-12 for that, with a comment saying why. A root that is truly outside by this little turns the phase by −π, but only within a band much narrower than any grid step, so either reading is as good there. Snapping roots onto the circle would touch more than this. Widening the inside test is the least intrusive fix.

The phase test for designs with zeros inside the band then has to check the direction of the steps. Wherever consecutive defined points differ by more than π/2, the step must lie between π/2 and 3π/2. For that the test should compare against the previous defined point, not against p − 1, because NaN points are skipped.